The folder chooser's file list struggles with large folders: rows are added and ordered one by one, and files of a type not shown stay in the list as hidden rows. That makes listing slow, and typing a name can select a hidden file, which Return then chooses. The list should cope with big folders in batches, hold only the rows actually shown, and let type-ahead reach shown rows only. The shared GUI test helpers that read and click the list must keep working after this, so the chooser tests still run.

The folder list of the chooser is moving from a QListWidget of sorted items to a QListView over a list model that holds folders first, then only the files of the chosen types, inserted a batch at a time. The shared test helpers here are written against QListWidget: shownRows walks list->item(row) and skips hidden items, row uses findItems and returns an item pointer or null, and clickRow clicks at visualItemRect. None of that exists on a QListView, so the helpers must talk to the view's model instead.

I keep the same names and meaning so test bodies barely change. shownRows goes over model->rowCount() and reads each index's display text, still skipping rows the view reports hidden with isRowHidden; with the new model filtering files out, that check is probably never true, but it costs nothing and keeps the helper honest. row now returns a QModelIndex found by model->match on the display role, exact, first hit, starting from index(0, 0); an empty list should give an invalid index. Because tests used the old pointer's truthiness inside QTRY_VERIFY, I add hasRow returning row(...).isValid(), and callers such as the place-then-folder test switch to it. clickRow verifies the index is valid and clicks the centre of visualRect; the double-click sequence after it stays as it is.

Other tests that looked rows up with findItems need the same match-based lookup. A new test should pin down that type-ahead selects only shown rows: a file of a hidden type is never selected nor chosen by Return, until its type is chosen.